The FFmpeg RAII handle wrappers currently sit under the animation module, but other code needs them too. They should live in a shared ffmpeg location, so that non-animation code can use them without depending on animation internals, and this test helper should still build afterward.

This test helper writes a clip. It allocates a frame and wraps an `sws_getContext` result in `ffmpeg::ScaleContext`, then encodes frames built by `expectedFrame`. It gets those wrappers from "animation/ffmpeg_handles.h". Once the handles move into a shared header, "ffmpeg/handles.h", this include no longer resolves, so the helper has to point at the new path. The namespace the helper uses, `ffmpeg::ScaleContext`, stays the same in this file. I still need to confirm that the moved header keeps that namespace and the same wrapper names, and that the build's include paths reach the new directory.

The `sws_getContext` call only gets rewrapped to fit the line limit. Its arguments and behaviour are unchanged. I'll look for every other file that includes the old header and update it in the same pass. No new test is needed. The existing test that runs `writeClip` and decodes the result against `expectedFrame` should pass unchanged, which shows the move did not change any behaviour.